The test that checks a refused connection makes Open fail builds its refusing port by hand: it opens a socket, binds it to loopback, reads back the port and closes the socket at the end. Other tests now need ports where a connect fails, either refused or never answered. The refused case should come from a shared test helper, so every test makes such a port the same way, and the socket should be released even when an assertion ends the test early.

Today ClosedPortFailsWithANegativeResult creates an AF_INET stream socket, zeroes a sockaddr_in for INADDR_LOOPBACK, binds it, calls getsockname to learn the port, and writes that port into the cfg. It closes the socket only on the last line. If an ASSERT_EQ fails, the test returns early and the descriptor leaks. The shared test support now has a DeadPort class with a kRefuses kind that does the same bind without listen and closes its socket in the destructor. It also has a kNeverAnswers kind, which the new fault tests use. Because DeadPort throws when it cannot bind, the local ASSERT_EQ checks are no longer needed.

So I replace the hand-built block with a DeadPort of kind kRefuses, pass refusing.port() to WriteCfgForPort, and drop the explicit close. What the test checks stays the same: SimConnect_Open returns a negative value, handle stays null, and SimConnect_MenuAddItem on the null handle also returns a negative value. The raw socket headers in this file may no longer be needed. That needs a look.